The fuzz harness for the console IP-address question checks the right things, but it reads more loosely than it should. It pulls in a header it probably no longer needs, keeps the "untouched" sentinel as a namespace-scope global far from the one place it is used, and spreads its abort checks over four separate statements. I want it tightened so it is quicker to read and review, with exactly the same checks and the same inputs causing an abort.

Right now the harness picks one of three questions from the first byte and types the rest of the input, followed by "\r\rq\r", as keystrokes. It sets the caller's in_addr to the sentinel UNTOUCHED, which is htonl(0x00A5A5A5), and calls get_ip_addr. It then aborts in four cases. The first is a result other than 0 or 1. The second is a write on result 0, or no write on result 1 when the answer is required. The third is a written, validated address whose first octet is 0 or above 239. The fourth is when read_to_a_line_end(keys) fails. The sentinel sits at namespace scope, and its comment is separated from the only code that reads it. The cstring include looks unused, but I still need to confirm that nothing in this file depends on it before dropping it.

I'll make the sentinel a local const named untouched, defined where the address is built, and move its comment along with it. I'll initialise address with braces, in_addr address{untouched}, rather than declaring it and assigning s_addr afterwards. That works as long as in_addr's first member is s_addr, which should be checked on the platforms we build for. The four checks become two abort statements joined by ||. Short-circuit order keeps read_to_a_line_end running only after every earlier check has passed, as it does now, so any side effects it has on keys happen under the same conditions as before.

There is no new behaviour to pin down. The harness has to build cleanly without cstring. On a corpus, it should abort on the same inputs as before, and in particular on a validated answer with first octet 0 or 240.